The installer window acts on any WM_INSTALL_STEP message. Any other program on the desktop can post one, which makes it run install steps out of order, run them twice, or open a second box on top of the consent box. The window should act only on the step it posted itself and has not yet run.

Right now PostStep just posts WM_INSTALL_STEP with the step number in lParam. RunInstallStep only rejects values below 0 or above kLastStep. A message posted from outside with a valid number looks the same as one of ours. So another process can skip ahead to the driver step, or re-enter a step while the consent box is still up. I considered checking the sender, but posted messages carry nothing that identifies who sent them. Instead the window records which step it is waiting for. PostStep stores the step in a new member initialised to -1, meaning none, and then posts. RunInstallStep also requires that the step equals the awaited one, and sets it back to -1 before doing any work. That way a duplicate of even the right number is ignored once the step has started.

One edge case is a stray message that lands between our post and its delivery. If it carries the awaited number, it runs that step early, and our own message is then dropped. The outcome is equivalent, so that is acceptable. The test should post the last step, the driver step, the next step and an out-of-range value to the window while the consent box is open. It then flushes the queue with a SendMessageTimeout and expects that no second toolkit dialog appears, and that the pane and the consent box remain.